Uploading a large file into the chunk store is slower than it needs to be. Every chunk is fsynced before it is renamed into place, and request bodies reach the disk in the small blocks the socket hands over, so each chunk costs one disk flush and many tiny writes. Uploads should be much faster while keeping the guarantee that matters: a committed file never refers to a chunk that is missing or cut short after a crash. A chunk lost before any commit needed it may simply be asked for again.

Today the Writer streams each incoming block straight into its temporary file, hashes it along the way, and on finish() fsyncs the file and renames it into place once the hash matches the key. That fsync is the only durability step, and it happens once per chunk. Request bodies arrive in blocks of a few kilobytes, so each block also becomes its own write system call, and its own file-change notification for anything watching the folder. With several chunks per file, the cost piles up in both places.

A chunk only has to be durable once a committed file refers to it. So I want the flush to happen once per file, right before the commit, not at every chunk. The store needs to remember which keys this process renamed into place that may still sit only in the page cache. A std::set guarded by a mutex does that, because writers run concurrently. That means the Writer holds a non-const ChunkStore& so finish() can record its key. A new makeDurable(keys) takes the pending keys out of the set, syncs each chunk's data and then its folder entry, and returns kServerError if the disk refuses, so the caller does not commit. I considered calling syncfs on every commit, but that flushes the whole file system for one file. Syncing only at shutdown would let a crash lose chunks that a committed file already uses. For the small writes, the Writer collects bytes in a buffer of about a megabyte and flushes it before hashing is settled in finish().

Dropping the per-chunk fsync opens a gap. After a machine crash, a chunk that was renamed but never synced can come back missing or short. If no commit used it, that is fine, as long as the next check of "do we have this chunk" does not just test whether the file exists. wholeOnDisk(key, expected) requires the exact length, and expected must be positive. The harder case is a run that stops without a clean shutdown. The next run treats every chunk it finds as already on disk, because its set only holds keys it stored itself. To cover that, open() leaves a marker file in the chunk folder while the store is open. If the marker is already there at open, the earlier run never closed, so open() calls syncfs first and fails if that fails. close() makes every pending key durable, and it removes the marker only when that succeeds.

Callers need adjusting. The commit path probably has to call makeDurable with the file's chunk keys before it commits. The checks for "already uploaded" should probably use wholeOnDisk instead of length() >= 0, which still needs a look. Server shutdown must call close() once no request is running. Keys passed to makeDurable that were never stored are skipped and left to the caller's own checks, not reported as a failure.

Tests should check these things. A body split into uneven small pieces and spanning several buffer sizes is stored byte for byte. A flipped byte or one byte too many stores nothing and leaves the temp folder empty. wholeOnDisk rejects an off-by-one length. makeDurable accepts an unknown key. The marker exists after open and is gone after close, and a store whose marker was left behind still opens.